The command-line counter's context option only accepts a single word. If I pass a phrase such as "of the", it is rejected with a message saying it "is not one word". The n-gram tables count phrases, though, and users want to see where a counted phrase actually occurs in the text, the same way they already can for single words. The context option should accept a phrase of several words and list every place the words follow one another, overlapping occurrences included. When possessives are stripped it should use the run's possessive rules. Errors should be clear when nothing matches or the phrase is too long.

Right now ContextText takes the typed string and runs it through StoredFormOf, which returns empty unless the text is exactly one word. That empty result triggers the "is not one word" error. Otherwise it looks the word up in the store to get its count, builds an OccurrenceSearch for that word with the count as the reserve size, runs it to the end, and writes a ConcordanceTable either to stdout as it goes or into a string. The function also takes width and format as separate parameters that are copied out of the options.

The search side now supports a ContextQuery holding one to MaxWords stored forms. It matches phrases the same way n-grams are counted, within one document and overlapping, and each occurrence runs from the first word to the last. StoredFormsOf splits typed text into stored forms. So on this side I only need to build the query and report errors correctly. I'll switch to StoredFormsOf. An empty vector means the text holds no word. More than ContextQuery::MaxWords words is a separate error that quotes the limit, because the search requires 1 to MaxWords words.

Possessives need care. StoredFormsOf cuts the text by the character map only, but the reader strips possessives from the input text when the run asks for that. So I'll apply StripPossessive to each typed word when the options say StripPossessives. Otherwise a typed "John's" would never match the stored "JOHN". To do that I need the whole options struct, so the signature becomes ContextText(run, o, error, to). The call in main shrinks to match, and width and format come from o.

The count passed as the reserve size only makes sense for one word. The word table gives its frequency. For a phrase I don't have the n-gram count here, so I pass 0 and let the vector grow. FindWord is called only when there is exactly one word. I build the joined display string before moving the words into ContextQuery::Phrase, because the move leaves the vector's contents unspecified. The "does not occur" message should then say "phrase" or "word" depending on how many words there are. A single word still goes through the Phrase constructor. That is fine, since the reader treats a one-word query as the old equality test.

I considered adding a separate --phrase option instead of widening the existing one. But a single typed word is just a phrase of length one, and the search already branches on the word count. One entry point keeps the command line simple. The table layout and the streaming writer stay the same. A phrase occurrence is just a longer span, and ConcordanceTable still works from the found occurrences.

Tests should cover the following. A two-word phrase finds the same number of lines as its n-gram count, including overlapping cases such as "a a" inside "a a a". A phrase never matches across a document boundary. A phrase longer than MaxWords gets the "has more than" error. Punctuation-only input gets "holds no word". A phrase that is absent reports "the phrase X Y does not occur", with the stored forms separated by spaces. With possessive stripping on, a typed possessive matches. Single-word output stays as it was before, apart from the changed error wording for non-words.